The colour painting editor's model still carries a way to load and save everything at once: the regions' hue and saturation plus every tool's brush size, opacity and hardness. Yet the editor reads and writes only the hue and saturation, and its frame keeps the brushes. The unused path keeps a second, diverging idea of what is stored and should go.

Today the header declares LoadColorizeSettings and SaveColorizeSettings beside LoadColorizeHueSat and SaveColorizeHueSat. The full pair reads and writes the hue/sat keys plus brushSize, brushOpacity and brushHardness for tools 0 to StoredPaintTools − 1, which is 19, while PaintToolSlots is 21. The load clamps size to 0..1000 and opacity and hardness through ClampByte. The header already says the editor's frame keeps the brushes, so this second writer of brush keys in the Colorize group is probably dead. If anything ever called it, it would compete with the frame's own brush storage, and it covers fewer slots than exist. I keep the narrower hue/sat functions because they are what the editor actually uses. Keeping the full pair "just in case" would only keep the two storage schemes drifting apart.

I remove both functions, StoredPaintTools, which only they use, and the defaulted operator== on TColorizeSettings, which only the round-trip test compares with. The struct stays because DefaultColorizeSettings still provides the starting offsets and brushes, and its comment should say that. The test SettingsSurviveARestartAndAreReadWithinRange goes too, along with its QSettings and test_settings includes. Before doing this I still need to search the project for any remaining caller of the removed names. Range-clamping of hue/sat on load should stay covered through LoadColorizeHueSat; I need to check whether an existing test already pins that down.